Guard functions like RequireBank, and other bank functions such as SelectEntryNode and AddEntry, still require callers to pass the bank's seams next to the bank. That is redundant, because the bank already carries its seams, and a caller could pair a bank with the wrong seams. Callers should pass only the bank.

Right now RequireBank, SelectEntryNode, AddEntry and RebuildTreeSeam each take the seams as a separate argument. Callers hand in Seams() or bank.SeamsOrHeadless() beside the bank. TBankState already has a Seams member, so the second argument is redundant. It also invites a mismatch. A test bank could be paired with the program's seams, or a copy of Bank() could enable the program's Save. I'm making the seams part of the bank, wrapped in a TBankSeams holder. Copying a bank gives the copy no seams, so it runs headless. Assigning one bank to another leaves the target's own seams alone. The functions then read the seams from the bank.

This file is one of many callers that need updating. The two tests, the one opening a bank and the one for New, call RequireBank(Bank()) with no seams. They should still pass, though that does not pin down that Bank() still carries the program's seams. The guard answers true without asking once a bank is open or New has left an empty bank.